Progress updates to the launcher window can be silently dropped. Any request that repeats the last values sent is ignored, even when a different step sets the bar on purpose or the bar has changed in the meantime, so the window can show stale progress. Every explicit progress request should reach the window. The fast download poll should still not flood it with identical updates.

Right now ShowProgress does two jobs. It checks that the window exists, and it skips the call whenever done and total match shownDone and shownTotal. That cache is shared by every caller, so a later step that wants to set the bar to the same values is ignored. The cache also has no idea whether something else has changed the bar since, so it can hold stale values. The only caller that really needs the filtering is PollDownload. It runs every few milliseconds and usually works out the same share of 9500 out of 10000 as the time before.

So I am making ShowProgress a thin wrapper again: if the window exists, it forwards to SetProgress. The duplicate check moves into the Running branch of PollDownload, which keeps its own shownShare and compares only the computed share. That keeps the filtering local to the hot loop and keeps the shared helper predictable. The header needs shownShare in place of shownDone and shownTotal.

I should check how shownShare is first set. I also need to look at whether StartDownload, or a retry, has to reset it so the first update of a new transfer is not skipped. A test should show two things. First, repeated polls with an unchanged byte count call SetProgress once. Second, a direct ShowProgress with the same values as before still reaches the window.